Today the per-marketplace actions in the logs panel (fetch an order's JSON, the legacy-service actions, the test request) and the settings window's store-linking steps are not tied to any particular marketplace. Each call goes to whichever registered marketplace happens to offer that control. The linking panel and its wiring are also written around iFood. With more than one marketplace registered, an action started from one marketplace's row or page can end up in another's controls. Each action should reach the own controls of the marketplace it was started from. The linking panel should work for any marketplace page that declares it.

Right now `CriarPaineisAcoesLogs` wires `BuscarJson`, `AcoesServicoLegado` and `ExecutarTeste` through `ControlesCom(*registro, &TControlesPlataforma::X)`. That helper takes the registry and the capability flag, not a platform code. `CriarConfig` does the same for `SolicitarUserCode` and `VincularIF`. So the target is picked by "whoever offers this flag", not by where the click came from. The logs rows and config pages already know their code: `AcaoManual`, `Polling` and `Token` all receive `plataforma`. The lookup just throws that information away. With two marketplaces offering `BuscarJson`, a row of one could call the other.

The fix is to let each of these callbacks receive the platform code. I resolve the controls with `registro->Capacidade<IControlesPlataforma>(plataforma)` and filter that with `Oferece(..., recurso)`. That keeps the existing "does it offer this feature" check but scopes it to one code. I put that in one local lambda, `controles`, so the three logs callbacks share it. I could keep `ControlesCom` and add a code parameter to it, but `Capacidade` plus `Oferece` already express exactly this.

The "unavailable" paths must stay the same when the code lacks the controls or the feature. `ExecutarTeste` still returns "Teste indisponível nesta versão", and `BuscarJson` and the legacy actions still do nothing. For linking, "integração indisponível" stays the error when `VincularLoja` finds no controls.

The linking callbacks move out of `CriarConfig` into the settings window itself. The window records which page declared the `VinculoLoja` button (`FCodigoVinculo`) and the page's `TAssistenteVinculo` description. It then routes `PedirCodigoVinculo` and `VincularLoja` to that code by default, while tests can still replace them. This also drops the iFood-specific names: `btIniciarProcessoUserCodeIF` becomes `btAbrirVinculo`, `TabControlUserCodeIF` becomes `PainelVinculo`, and the hard-coded red border style is removed from the stylesheet.

The delivery-time seam, now `DefinirTemposEntrega`, keeps its `ControlesCom` lookup by `TemposEntrega`. It belongs to the general tab, which has no page code, so it stays wired from the main window.

The logs panel's `TAcoesLogs` signatures must change to pass `plataforma`, and its callers should hand in the row's code. That still needs a check across the panel.

Tests should pin down several things:
- With two fake platforms that both offer `BuscarJson` or `TesteLista`, a call with code A reaches only A.
- An unknown code, or a code without the feature, yields the unavailable text, or `false` with the error for linking.
- The settings window uses the code of the page that declared the linking button.